Some source lines in the project run past the column limit the rest of the code keeps to. One of them is a long printf that prints a module summary in a small command-line tool. The code should be reflowed so every line fits the agreed width, with no change in behaviour or output.

In this tool's main, a std::printf prints the module summary: the path, the byte count, the number of orders, patterns and instruments, and the total sample bytes. The call wraps after path.c_str(), so its first line holds the whole format string plus that argument and runs long. Other files have the same problem, like the contact-sheet message, the ansilove test command and several one-line if/else statements in the window host. This looks like a pass with a formatter at a fixed column limit. I want the output to match what the formatter produces rather than hand-tuned breaks, so a later formatting run leaves it alone.

For this call, I keep the format string alone on the first line and pack the arguments onto continuation lines aligned just after the opening parenthesis. The string itself, the order of the arguments and their count must not change. If they did, the %zu specifiers could silently pair with the wrong values. The printed text has to stay identical, so the only test needed is that the build is unchanged and existing output matches. The instrument loop below is not touched.